The block classifier in the PDF text assembler mislabels several common structures. Prose that happens to start with "Table 1 summarises…" is tagged as a caption. Small numbered notes at the foot of a page, such as affiliations, come out as list items or headings instead of footnotes. Numbered enumerations are taken for section headings. Section headings set in body size get merged into the paragraph below them, and run-in headings like "2.1. Setup. We measure…" are never recognised. Block kinds need to match the document's real structure so that downstream output reads correctly.

Today `is_caption` decides from a lower-cased 24-character prefix. The text counts as a caption if it opens with one of the listed openers and contains any digit in that prefix. "Table 1 summarises the errors" passes that test, as does "Figure shows 3 things". A real caption can be told apart by what follows the number: a label character (colon, dot, bar or dash) or the end of the first line, as when "Figure 3" sits alone above its caption text. So I want to parse the opener, an optional capital for supplementary numbers, digits with inner dots and an optional panel letter. After that the function checks for the label or for the end of the line. That means `is_caption` needs the first line's text as well.

The footnote test sits at the end of `classify`. The numbered-heading and list checks run first, so "1 Department of Physics" in small text at the page foot probably never reaches it. I'll compute the footnote zone early, right after the caption check. A block in that zone that opens with a digit or a note mark (asterisk, dagger, section sign and similar) is a footnote. The late fallback stays for unmarked footnote text, and it reuses the same zone flag.

Ordered markers cause the enumeration confusion. A line like "1. the first case;" or "2. Second item" directly after "1. First item" reads as a list, not a section. I'll treat an ordered-marker block as a list item when the text after the marker starts lower case, when the block ends in ";" or ",", or when it continues the previous block's numbering. Continuing means the next value, on the same page, at the same indent within a small tolerance. If the previous block was wrongly made a Heading, I demote it to a ordered list item at level 0. That means `classify` takes a pointer to the last emitted block, and `emit` passes `blocks.back()` or null. I need a small `marker_value` that maps "3." to 3 and "(b)" to 2.

Grouping is the harder part. Lines merge whenever the size matches and the vertical drop is small, so a body-size "3 Methods" line joins its paragraph. I'll add `stands_apart`, which must be conservative. The line has to be a numbered heading, must not end in ".", ";" or ",", must be no wider than the heading width ratio of the widest line, and must not read on in lower case. Beyond that it needs positive evidence: bold, all capitals, centring over a line notably wider below it, or a gap to the next line that exceeds that paragraph's own pitch by a margin. The pitch is measured only when the third line matches the second's size. The group breaks both after and before such a line. The alternative, loosening `numbered_heading` on its own, would split numbered paragraphs everywhere.

Run-in headings need splitting after classification. This applies only to Paragraph or ListItem blocks whose first line opens with a section number followed by bold or all-caps words up to one ending in ".". The run is capped at a word limit, and at least one word in it must have three or more characters, so that reference initials like "N. V. Smith" do not split. The heading gets the prefix minus its final dot, its bbox runs from the first to the last word of the run, and it sits before the block with the same line anchor. If the block text doesn't start with the reconstructed prefix, nothing happens. This depends on `Line` words carrying `bold` and a bbox, which I should confirm.

Tests should cover these cases:
- "Table 1 summarises" is a paragraph, while "Table 1: Counts", "Fig. S2b. x" and a lone "Figure 3" line are captions.
- A numbered small-font foot note is a footnote.
- "1. Intro" followed by "2. Method" at the same indent ends up as two ordered list items.
- A bold body-size numbered heading separates from its paragraph, and a wide-gap one does as well.
- "2.1. Setup. We measure" yields a heading plus a paragraph.
- A reference line with initials stays whole.